The test code has the same small helpers written several times over. Reading a file's lines, listing a folder's names, polling until a condition holds, and getting a window's text or class name are each redeclared in the product-driving test header and in the in-process app tests. A third test file keeps its own copy of the class-name lookup. The dialog-scripting harness is also written inline in one test file. Each of these should have a single shared home under the test support area, so that every suite uses the same behaviour and one fix reaches all of them.

Today the header for the tests that drive a running copy of the product declares its own copies of `WaitUntil`, `WindowText`, `ClassName`, `ReadLines`, `NamesIn`, `ReadFileBytes`, the `Bytes` alias, and the .ico helpers (`IcoBlocks`, `IsPng`, `BitmapMismatch`). It also declares `WrestoolGroup` with `ExtractWithWrestool` and the `kWineModules` path. The matching source file holds the bodies, including a 50 ms polling loop and the `UnixPath` and `ListingValue` helpers. The in-process app tests redeclare `ReadLines` and `NamesIn` with their own comments. A third file defines `ReadLines` again, plus `ClassOf` and the enumeration callbacks behind `OtherDialogOpen`/`EndOtherDialogs`. Two copies of `ReadLines` need not even match: one trims trailing spaces and carriage returns, and the other's handling still needs a look.

I will move these into shared support headers and drop the local declarations. The file, byte and icon helpers, `ReadLines` and `NamesIn` go into `support/TestFiles.h`. The Windows and Wine helpers go into `support/WinTestSupport.h`: the polling, window text and class name, and probably the wrestool extraction and the module path. `TempFolder.h` moves under `support/` as well. `ScriptedDialog` and its two companions become `support/ScriptedDialog.h`. I am not keeping thin forwarding declarations in each header, because that would only recreate the duplication this work is meant to remove.

Other code has to follow. `ClassOf` becomes `ClassName`, and the local `IsDialogBox` calls it. The now-unused includes (`fstream`, `iterator`, `regex`, `set`) come out of the product-driving source. Every file that named `TempFolder.h` directly now includes it by its `support/` path. The build lists need the new sources, and each shared helper must end up defined exactly once. Otherwise the linker will find either duplicate or missing symbols.

The main edge case is behaviour drift between copies of the same helper. I have to settle on one meaning for `ReadLines`, with blank lines left out and trailing CR and spaces trimmed, and keep `NamesIn` sorted with a trailing backslash on folders. `WaitUntil` must still check the condition once more at the deadline before giving up. A test should pin these down: `ReadLines` on CRLF input with blank lines, `NamesIn` ordering and folder suffixes, and `WaitUntil` returning true when the condition becomes true at the last poll. Beyond that, the existing suites should pass unchanged.